The end-to-end tests check several timings: how long it takes for the handles to close after an unplug, how long a read waits before giving up on a silent thermometer, and how long the program takes to exit when closed during a pending read. Right now these tests only pass or fail. The measured durations are thrown away, so a run that passes tells us nothing about how close we came to each limit, and slow drift over time goes unnoticed. We want each measured duration kept in the test results so it can be seen and tracked across runs.

Each of these four EndToEnd tests already measures a duration and compares it to a bound. UnpluggedAndPluggedInAgainWhileRunning and UnplugEndsAPendingReadAtOnce check msSince(unplugged) against 2 * kTick.count() + 500 and against 200. ASilentThermometerTimesOutWhileTheWindowStaysLive computes waited in milliseconds and expects it near 6000 with a tolerance of 300. ClosingDuringAPendingReadEndsTheProgramPromptly checks Clock::now() - asked against 1s directly, without keeping the value. When a test passes, gtest reports nothing about the number, so margin and drift stay hidden.

gtest's RecordProperty puts a key/value pair into the XML test report, and that is the place made for this. Printing to stdout would also show the value, but the output is harder to parse, and printing inside EXPECT messages only happens on failure. Each test gets one property with a name that ends in the unit: unplug_to_handles_closed_ms for both unplug tests, since they measure the same thing, then read_wait_ms, and close_to_exit_ms. I convert the values with std::to_string so that a plain string is recorded. In the close test I have to take the elapsed time once into a milliseconds variable named took, then record it and compare that same value against 1s. Measuring twice would let the recorded number differ from the one that was checked. In the unplug tests msSince is called again for the property, so that value may differ by a tiny amount from the one the EXPECT checks, which is fine for reporting.

I record the property after the ASSERT that waits for the event. A timed-out wait then returns early and records no misleading number. The existing expectations keep their bounds, so test behaviour does not change. The only new result is the extra properties in the report, and checking them means looking at the XML output of a run.